In the file dialog's open mode (opening a project or importing a picture), pressing Return on something that is not a regular file does nothing and says nothing. This covers a named pipe, a device, a folder, or a name where nothing exists, whether typed or picked from the list. The user cannot tell why the dialog ignored them. Instead, the dialog should show a box titled "Open" that names the path and gives the reason, then stay open so another choice can be made. Anything that is a regular file should still open, whatever its size.

Today, in open mode, `FileBrowserModel::ok()` turns down a target that is not an existing regular file by returning false with no box. The existing `OkInOpenModeNeedsAnExistingFile` test only checks that the result stays empty or unchanged. The refusal is correct, but it is silent. Typing a FIFO's path, picking a device node that shows up as a file row, or typing a folder or a missing name all leave the user with no clue. The fix is to have open mode report the refusal through the message box, with the title "Open" and text made of the path, then the cause's words, then a period. For a missing name the words are ": No such file or directory". The dialog stays open.

For the test I want to reuse the catalogue of non-file causes that the save-side tests probably already build, which makes them under a given name in a temporary folder. I add a "nothing" case by hand. Causes marked sized concern a file's size, and any size opens, so I skip them here. I drive each remaining cause twice, once typed and once picked by clicking its row. A folder is listed as a folder, so clicking it only changes directory, and a missing name is not listed at all, so those two are checked only as typed. A picked cause that never appears as a file row should fail loudly as "not listed as a file" and not pass quietly.

For each run the test pins down four things. `ok()` must return false, so the dialog has not ended. The result string must hold exactly the path the user chose. Exactly one box must have been asked for. And its title and text must read as described. All of this is folded into one string per run, which keeps the failure message readable under `SCOPED_TRACE`.

One more thing has to change. Because `ok()` on a missing name will now show a box, `OkInOpenModeNeedsAnExistingFile` needs its own `ui::ScriptedAnswers` in scope. That way the box is answered by the script and not by a real dialog during the test.